Several forms each define their own small wait-cursor class, and the copies do not agree. Some flush pending events without limits, and others exclude user input while flushing. The busy cursor should come from one shared helper that every form uses. Each call site should say which of the two flushing behaviours it wants, so future copies cannot drift.

Each form has a private HourGlass or WaitCursor class in its anonymous namespace. The constructor sets an override wait cursor and flushes events, and the destructor restores the cursor. In FrmEmpresas, FrmListaEmpl and the FrmMain files the flush is a plain processEvents call. In FrmDJ1802 and FrmReporte it passes ExcludeUserInputEvents. That difference looks deliberate in places but is invisible at the call site, and every new form has to copy the class again. I'll include a shared CursorEspera header and delete the local classes. Each guard takes an explicit mode: CursorEspera::Pinta::Eventos where the old copy flushed all events, and Pinta::SinEntrada where it excluded user input.

I'm choosing an enum argument over a single default mode so that no site changes behaviour without anyone noticing. If I forced one mode everywhere, some site would quietly switch between admitting and blocking user input during the flush. The RAII guarantee has to hold: the cursor is restored on every exit, including the early return after MsgAviso in OpenUnicaEmpresa. A test should check that the override cursor stack is balanced after the guard leaves scope. It should also check that SinEntrada does not deliver queued input during the flush.